Some callers of the save-file dialog want to confirm replacing an existing file themselves, but the dialog always asks on its own, so the user could get asked twice. Tests also have no way to answer the save dialog without opening a real one. Callers should be able to turn off the built-in question, and tests should be able to supply the chosen path or a cancel.

Today Dialogs::SaveFileName either hands the suggested path to the save hook, if one is set, or calls QFileDialog::getSaveFileName with no options, so Qt always asks before overwriting. A caller that checks the target itself, probably the new linac window when it writes a linac file, would then ask a second time. I am adding a defaulted askBeforeReplacing parameter that maps to QFileDialog::DontConfirmOverwrite when it is false. The default is true, so existing callers keep the current behaviour without edits. A per-call flag fits better than a global setting, because only the caller knows whether it asks itself.

For tests I am adding SetSaveFileAnswer, which takes an optional QString and works like SetMessageAnswer. An empty string means Cancel, and nullopt restores the real dialog. The existing save hook still wins when set, and the stored answer is checked next. A test should cover both: an empty answer returns an empty path, and clearing the answer brings back the normal path.